When a unit of work commits, or an XA branch prepares, it deletes the messages it holds. If some of them were let go meanwhile, for example by a cleanup of a lost session, it deletes fewer rows and the work still goes through. A short count should make the commit or prepare fail as a whole, with a recognisable error, so that no partial work lands.

Today delete_held removes the rows matching the ids, held_by and held_uow, and returns nothing that can be checked, so a short delete looks the same as a full one. I want the database to check the count inside the statement itself. A plpgsql function in the schema, S.expect(counted, expected), raises with SQLSTATE VX001 when the count differs from the expected one, and otherwise returns the count. delete_held can then wrap its DELETE in a CTE and pass count(*) together with cardinality($1). Raising inside the database aborts the transaction, which stops its remaining statements and also makes PREPARE TRANSACTION fail, so no client round trip is needed to inspect affected rows. A dedicated SQLSTATE lets the callers tell "work lost" apart from a broken connection.

The XA prepare path then maps VX001 to XA_RBROLLBACK when the connection is still usable. The plain commit path probably needs the same mapping, which I still need to check. Since the function is part of the schema, existing installs need it created too. A test should release a held message from another session before commit and check that VX001 rolls back the whole unit, including its puts.